When any client of the install engine fails, printerror writes a plain-text web error page to standard output, as well as writing the report to stderr. Scripts that capture the output of the non-web clients can then take that page for a real answer. Only html-gateway, whose stdout goes to a browser, should print the page. All clients should still exit with status 255 and report on stderr.

Today printerror does everything in one body. It ignores SIGPIPE, gets a date from run_date_command, and prints the Content-type, Expires, blank line and message on stdout. When both code and err are non-zero it adds the Error Code line with the strerror text. Then it writes the message and the Error Code line to stderr. Every program that links this shared code gets the page on stdout, but only the CGI gateway has a browser reading stdout. For the others it pollutes data that scripts parse.

I'll move the stdout part into a helper in an anonymous namespace. It takes the strerror text that printerror computes once, so both outputs use the same string. The helper is guarded by a global flag that defaults to false. Only html-gateway's main sets it, and it does so first, so even the missing-REQUEST_METHOD failure still yields a page. I'm choosing a flag over a separate function for the gateway because every existing printerror call site stays the same.

SIGPIPE stays ignored in both modes. The header comment for printerror needs rewording to describe the flag. Tests should check that a non-gateway failure leaves stdout empty while stderr and the 255 exit status are unchanged. They should also check that the gateway still emits the full page.